The code-table routines still depend on process-wide state. Building the encoding table reads a global code list, and decoding a long code kills the process with "wrong tree." when it hits a missing branch. The codec is becoming a library that reports CORVANE_WRONG_TREE and similar results, so these routines must work on what they are given and report a bad tree to the caller instead of exiting.

Right now BuildEncodingTable walks the global CodeList and takes each symbol's first entry that has a non-empty code. DecodeLongCode returns the symbol and calls Fatal("wrong tree.") when a walk reaches a null child. That Fatal is the only reason this file includes the shared I/O header. I want the code list passed in as a const CodeEntry reference, so the table builder is a pure function of its input. For the failure, I'll make DecodeLongCode return a bool and write the symbol through an out parameter. A sentinel symbol won't work because every byte value is a legal symbol. The position still advances as the walk goes. A caller that gets false should treat the position as meaningless.

Callers need updating. DecodeOne and InterleaveLanes in the lane decoder only run on trees that pass TreeSuitsLanes, which checks that every branch is complete, so there they can ignore the result. The scalar decode path still needs a look, so it can turn false into CORVANE_WRONG_TREE. The header comment should say false in place of fatal. In the tests, the tables become fixture members and the encoding test passes CodeList explicitly. The long-code test should check that the call returns true and also check the symbol and the position. The hand-made tree with nothing below 11 should give false, with no EXPECT_FATAL and no ResetProgramState afterwards.